The main form's unload code never runs when the user closes the window. Anything that should happen at shutdown, like saving settings, is silently skipped. Closing the window should run the form's unload logic exactly once, and only if the close actually goes ahead.

Right now QtMainWindow reports resizes and minimise/restore through sizeChanged_, and QtWindow forwards that to the abstract window interface as onResize. Nothing is reported when the window closes, so MainForm has no way to run Form_Unload. I'll follow the same pattern. QtMainWindow gets an onClose setter and a closed_ callback. It overrides closeEvent, calls the base QWidget::closeEvent first, and fires closed_ only if event->isAccepted(). Checking that flag keeps a vetoed close from counting as an unload. The abstract interface gets an onClose, which QtWindow forwards to. QtWindow's destructor clears it, just as it already clears onSizeChange, so a handler never outlives its owner.

Overriding closeEvent fits better than hooking application quit. It keeps closing tied to this window, and it mirrors how resizeEvent and changeEvent already work here. The <QCloseEvent> include goes in the .cpp. The test fake window needs onClose plus a close() that fires the stored handler, so a test can check that closing calls Form_Unload. That test should also check that no handler being set is harmless.